Encoding a WAVE file to MP3 only works when the file holds plain 16-bit PCM. WAVE files that use other codecs, such as float, ADPCM or A-law, cannot be encoded today. Such sources should be accepted and encoded like any other. If a codec truly cannot be handled, the user should get a clear "Unsupported Input Format" error.

Right now EncodeFile opens the source with WavFileSource and passes it on to the MP3 path through TMMTrigger and TMMMP3Encoder. Nothing checks the codec first, so a non-PCM WAVE goes in as if it were PCM. The reader already exposes FileFormat(), which lets me test wFormatTag against WAVE_FORMAT_PCM. The repo also has a conversion routine, ConvertFile in ConvertJob, and I expect it can decode these codecs to 16-bit PCM. So the plan is to convert to a temporary WAVE and reopen the reader on that file. I'd rather not teach the reader every codec. Reusing the existing converter keeps a single decode path.

The work file goes beside the target and is named through WorkFileName, so it shouldn't clash with real outputs. A small RAII guard deletes it on every exit path, and that includes exceptions thrown while encoding. A null FileFormat skips the conversion. EConvertError becomes EEncodeJobError with "Unsupported Input Format", and reopen failures keep the reader's own message. Options.Mono still applies on the reopen. Tests should encode a float WAVE and an A-law WAVE successfully. They should check that no decoded.* file is left behind, and that an undecodable codec gives the expected error text.